When the checker exits with a status outside its defined codes 0 to 8, the store entry's state is set to status + 10. For some statuses that value is a real state. A 9 becomes SCHEDULED and is never checked again, and a 74 becomes MIGRATED. An unexpected exit status must never look like a real result.

Today RunChecker sets entry.state to exitCode + 10 with a plain cast. That is right for 0 to 8, which give PASSED through WIN_ERROR. Any other status lands wherever +10 points. 9 gives 19, which is SCHEDULED, a final state. 31 gives 41, a ready scheduling result. 74 gives 84, MIGRATED. Negative values or values above 255 cannot come from a process at all. I want the mapping in its own function, StateFromExitCode, so it can be tested without running a process. For a status outside 0 to 8, it keeps status + 10 as designed when that value names no row of the state table. When it does name a row, it uses status + 1000, which is past every state. Anything outside 0 to 255 gets -2. That needs a HasKeyword query on the state table, built on FindRow, and a forward declaration of StoreState in the runner header.

Why not always use +1000 for unknown statuses? Because that would change values like 46 and 86, which work fine today and which the docs describe as status + 10. Tests should cover:
- 0, 7 and 8 map to their states.
- 9, 17, 31, 46, 74 and 75 move to +1000.
- 36, 76 and 255 stay at +10.
- -1 and 256 give -2.
- Every status from 9 to 255 is neither ready nor final, has no keyword, is written as UNKNOWN and displays as untested.